When there is no input method, the X11 window's key handler works out the typed text itself. It decodes Unicode keysyms and Latin-1 bytes inline, encodes the result as UTF-8, and then decodes it back to UTF-16 before sending characters on. This logic sits inside the event handler, so it cannot be tested without a display. It also takes a needless detour through UTF-8. The wanted outcome is a key-to-text translation that goes straight to UTF-16, turns impossible code points into U+FFFD, and can be unit-tested on its own like the rest of the keysym translation.

In `HandleKey`, the input-method path fills a `std::string` with whatever `Xutf8LookupString` returns. The fallback path calls `XLookupString` and then branches. If the keysym lies between 0x01000000 and 0x0110FFFF, it builds a UTF-16 `String` by hand, splitting code points at or above 0x10000 into a surrogate pair, and converts that to UTF-8. Otherwise it treats the returned bytes as Latin-1 and hand-encodes each byte above 0x7F as two UTF-8 bytes. Further down, after the virtual-key handling, both paths meet at `FromUtf8(text)`. So the fallback path encodes to UTF-8 only to decode it again a few lines later.

The real cost is that this decoding lives in a function that needs a live `XKeyEvent` and an X connection. The keysym translation module already holds pure functions that are documented as testable without a display. Key text belongs there too. Once the decoding is there, `HandleKey` can produce UTF-16 `units` directly on both paths. The input-method path calls `FromUtf8` on the buffer as soon as the lookup succeeds. The fallback path calls one pure function that takes the keysym and the bytes.

Two generic conversions are missing from the strings module: Latin-1 bytes to UTF-16, and a single code point to UTF-16. I want them there rather than inside the X11 code because neither has anything to do with X. The code point conversion should also own the validity rule: a surrogate value or anything above 0x10FFFF becomes U+FFFD. Today a keysym such as 0x0100D800 pushes a lone surrogate unit, and `ToUtf8` probably replaces it, since unpaired surrogates encode as the replacement character. The new path gives U+FFFD directly, so the visible result should stay the same. The keysym helper can then be small: subtract the Unicode keysym base, check the upper bound of base + 0x10FFFF (the same 0x0110FFFF limit as today), and otherwise fall back to the Latin-1 conversion. That helper needs `Strings.h` and `<string_view>` in the keys header.

Edge cases: a Latin-1 buffer containing a NUL byte should give a U+0000 unit, not cut the string short, so the conversion must follow the view's length and ignore terminators. Bytes 0x80 to 0xFF must map to the same code points, which means casting through `unsigned char` before widening to `Char`. In `HandleKey`, `units` has to be declared before the branch, and `len` can move into each branch's scope. The later filters, which drop 0x7F and skip printable units while Ctrl is held, stay as they are and now read `units` straight away.

The old `std::string text` and the final `FromUtf8` call go away. The early returns on the `vk` paths never touched the text, so moving the conversion earlier should not change what gets sent for those keys. While I'm in the file, a couple of wrapped lines in the constructor initialiser list and in `HandleButton` get rewrapped. That is only layout.

Tests should cover `FromLatin1` with high bytes and an embedded NUL. For `FromCodePoint` they should cover a one-unit value, a BMP value such as U+20AC, a surrogate pair for U+1F600, and U+FFFD for both 0xD800 and 0x110000. The keysym text helper is pure too, so it is worth a test for a Unicode keysym, a Latin-1 keysym, and the upper bound.